Rewriting a large drawing is slow and uses far more memory than it needs. The whole new content is built in memory next to the old before anything is written, and only one core does the work. Large files should be rewritten in parallel, with the thread count set by UPRIGHT_THREADS and a sensible default, and their output should not sit in memory in full. Error reports must not get worse: a bad line should still be named even if writing the file fails. Asking for help or the version should get an answer instead of a scale-factor error.

Today `run` selects the code page from UPRIGHT_CODEPAGE, parses `argv[1]` as the scale factor, and reads the exchange file into a `std::string`. `filter_text` then makes two passes. The first collects regions from the "l"/"c" lines. The second rewrites every line into one output string, reserved at twice the content size plus two bytes per line plus 64. Only then does `replace_exchange_file` write it out. At the peak, the input and a buffer of about twice its size are both alive, and all of it runs on one thread. Any first argument is taken as a number, so a request for help ends in a parse failure.

The memory cost comes from finishing the output before writing any of it. Parallelising `filter_text` as it stands would only speed up filling that same buffer. So I am replacing it with `filter_into`, which hands finished pieces to a callback. `run` passes those pieces straight to a `Replacement` for the exchange file, so the new content goes to disk as it is produced. Thread count arrives through `FilterOptions`. Files under `parallel_from_bytes` (1 MiB) stay on one thread, because starting workers costs more than they save there. Reading becomes `FileBytes` with a `view()`, which the platform file code probably backs with mapped memory.

Streaming creates an ordering problem. Before, a `LineError` always came out before any write was tried. Now creating or writing the new file can fail partway through, and a bad line may come later. I want that bad line still reported, so `NewContent` catches `FileError` from creating or writing, stores it as an `exception_ptr`, and ignores later writes. On a write failure it also drops the `Replacement` at once, so a full disk gets its room back while the pass finishes. `commit` rethrows the stored failure, or commits the file. If `filter_into` throws a line error, the `Replacement` is unwound without a commit; I expect it discards the temporary file, but the `Replacement` destructor in both platform files still needs a check. A missing input still ends with an empty file committed, as the old empty `replace_exchange_file` call did.

`thread_count_from_setting` handles UPRIGHT_THREADS. Unset or empty means `hardware_concurrency`, clamped to between 1 and `max_default_threads`; the lower bound matters because that call may return 0. Any other value must parse completely with `from_chars` and lie between 1 and `max_threads`. Otherwise it throws a `runtime_error` naming the value and the range, which reaches the existing error handling. I read the setting before the scale factor, next to the code page, through a small `environment` helper that both settings share.

Help and version are answered before the `try` block, via `console_text` and `print_console_text`. A broken UPRIGHT_CODEPAGE or UPRIGHT_THREADS then cannot stop someone from reading the usage, and no file is touched. Other work goes with this: the header drops `filter_text` and declares the thread constants and parser; `pipeline/filter.h` and `pipeline/usage.h` come in; and the POSIX and Windows exchange-file code gain `FileBytes` and `Replacement` in place of their old `TempFile` classes.

Tests should pin down several things. The thread parser should accept "1" and `max_threads`, and reject "0", one past the limit, "4x", " 4", a negative, and overflow. Unset and empty should both give a value from 1 to `max_default_threads`. Output for a file over 1 MiB must be byte-identical for one thread and for many, including CR LF endings. When the new file cannot be created and a line is bad, the error must name the line, and the original file must be unchanged. Help must work with invalid settings in the environment.